The minimal WebKitGTK baseline program only reports "page loaded" once the first page has loaded. A benchmark sometimes needs to know what a page observed or computed, and this program has no driver to ask. I want an opt-in way, controlled by an environment variable, for the program to print the page's title every time it changes, so a page can report results by setting its title.

Right now the program serves a folder under app://localhost/, connects only load-changed on the view, and prints "page loaded" with a flush. Nothing else the page does is visible from outside. The page title is the simplest channel a page has without any driver or message bridge: it can write document.title from script, and WebKitGTK exposes the title as a GObject property. So I connect a handler to "notify::title", read the title with webkit_web_view_get_title, and print "title: T" followed by a flush, so a benchmark reading stdout sees it at once. Titles can be NULL, so I print an empty string in that case. A script message handler would also work, but it needs more setup and makes the page depend on the harness. Titles are enough here.

I connect the handler only when MINIMAL_WEBKIT_TITLES is set, so the default output, and therefore the startup baseline, stays the same. The header comment needs to describe the new behaviour. A test should set the variable, load a page that changes its title, and check for the "title: " lines in order. It should also check that without the variable only "page loaded" appears. Any benchmark scripts that parse the output probably need a look as well.